Saving a payroll row through TModulPlace::Zapisz always leaves the dataset in edit mode, even when the write changes no column. A recalculated but unchanged row still gets posted as an UPDATE. Only rows that actually change should be written back.

Zapisz checks that Place is active and not read-only. If no edit is open, it calls Edytuj. It then calls ZapiszWierszWyplaty and returns true. The return value of ZapiszWierszWyplaty is ignored, so an edit the method opened itself stays open even when nothing was assigned. Whatever later posts the dataset then sends a pointless UPDATE. I am relying on ZapiszWierszWyplaty returning false when it changed nothing. The neighbouring tests suggest this, for example PlacePiszFormat returning false for the same format, but I still need to confirm it.

The fix is to remember whether an edit was already open before the call (byla). If the write reports no change and the edit is ours, I call Place->Anuluj. If the caller opened the edit, I leave it alone, because the caller may have other pending changes. Zapisz still returns true in both cases. A test should recalculate an unchanged row and assert that no data field fires PoZmianie and that no edit is left open.